Today the response chart can only show the pass-band attenuation curves, so the other quantities a filter designer needs (wide-band attenuation, group delay, return loss, and input impedance as two curves) have nowhere to go. Users want to switch the same chart to any of these views with their own axis titles and units, then switch back to the pass band without recalculating or losing its curves. Reading values off the chart also matters. Hovering should show the value of each curve at the cursor, and the mouse wheel should zoom the frequency axis around the cursor.

Right now ResponseChart owns only the pass-band series in series_, with their extents in bounds_. FitAxes joins every entry of bounds_ and sets the Y axis with a step of 0.1 and two decimals, which suits decibels. RetranslateUi always writes the detuning and attenuation titles. AddCurve merges the incoming points with whatever the series already holds, which it reads back through series->points(). The only way to zoom is the rubber band, and nothing on the chart reports values under the cursor.

The new views need a different Y quantity and different titles. The impedance view needs two curves, real and imaginary. I'll add a small fixed set of quantity series, QuantitySeriesCount of them with their own colours, attached to the same axes and hidden at first. A ShowQuantity call fills them, and ShowPassBand restores the ordinary view. The optional quantity_ tells which view is active. It also carries the titles and the unit for the readout.

The obvious approach is to hide the pass-band series while a quantity is shown. That doesn't work, because a chart still lays out the points of hidden series every time an axis changes. With long curves that cost would land on every switch and every zoom. So I'll move the points aside into held_ and clear the series, then replace them on the way back. For the same reason I'll fit the axes while the series are empty and make them visible just before replace, so each long curve is laid out once. A benchmark that switches views with two 10 001-point curves will show whether that holds.

Holding points aside touches the rest of the class. A calculation can finish while a quantity view is up. In that case AddCurve has to merge with the held points, which PassBandPoints returns, store the result back in held_ and return without touching the visible series. Its bounds_ still get updated. ClearSeries must clear held_ too, or an old curve would come back later. RetranslateUi must leave the titles alone while a quantity is shown, because the caller supplies those titles in the current language. When the pass band returns I'll call RetranslateUi to get its titles back. FitAxes will use only quantityBounds_ in a quantity view, and give the Y axis three decimals with a step of 0.001, since group delay in microseconds needs finer labels than dB.

For the readout I'll turn on mouse tracking and add a QLabel that is transparent to mouse events. It goes in the top-left corner of the plot area and hides when the cursor leaves. ValueAt interpolates linearly over x-sorted points, and it returns nothing outside the curve's range so curves that don't cover x are left out. A duplicate x has to give a value instead of dividing by zero. The wheel zooms only X, around the cursor, by 0.8 to the power of notches, where one notch is 120. A zero vertical delta is ignored, as is a position outside the plot area. A span under 1e-3 kHz, about one hertz, is refused so the tick labels stay distinct.

Tests should trigger each view action after a calculation. They should check the Y title, which quantity series are visible and their point counts, and that series 0 is hidden. Then, on returning to the pass band, series 0 should be visible again with the same count and the attenuation title restored. Another test should hover over a known point, compare the readout text, and check that a wheel notch narrows the X range around the cursor.